Comparing node names is a hot step both in the name table's slot probe and in a map piece's check for whether a row repeats the previous row's names. Most names are 8 to 16 bytes long, so it should be cheaper there, with exactly the same results.

Today `SfNodeNames::SlotOf` and the repeat check in `MapPiece::Take` compare names with the string_view equality operator. That is probably a length check followed by a memcmp call, which is heavy for the short names that dominate. For names of 8 to 16 bytes, I plan to load the first eight bytes and the last eight bytes of each name as words and compare both pairs. The two windows overlap, or just meet for 16-byte names, so together they cover every byte. Names shorter than 8 or longer than 16 bytes keep the plain comparison, and a size mismatch still rejects at once. I am putting this in one static helper on the names class so both call sites share it, rather than hand-rolling word compares in each place.

The risk is a name that differs only where one window misses it. The end of the name is covered only by the tail word, and the start only by the head word. So the map-file test in `AMapFileBuildsTheRowsTheTableWouldHold` needs names that match except for their last byte. I am adding "Junction01,Junction02,3" and "Junction02,Junction01,4". These are 10-byte names that differ only at the end, and the second row swaps them, which should exercise both the table lookup and the from/to repeat detection when the shuffled rows land next to each other. The test must still show that the file builds the same rows the table would hold.